When a modal dialog ends, its owner window stays disabled until the modal loop fully unwinds and destroys the dialog. Real Windows re-enables the owner inside EndDialog, so a click on the owner right after the dialog disappears reaches it. Programs that check this, or users who click immediately, see the owner ignore input. The owner should be enabled as soon as EndDialog is called, and a probe should check this.

Right now run_modal disables the owner's root window and keeps that fact in a local bool. It calls EnableWindow(owner_top, TRUE) only after the message loop exits, just before DestroyWindow. EndDialog already hides the dialog at once and moves focus back to it, but it has no way to know which owner to re-enable. So there is a gap where the dialog is gone from the screen and the owner still refuses clicks. To close that gap, I am moving the "which owner did I disable" record into the per-dialog DialogState. Both EndDialog and the end of run_modal can then reach it. A shared helper takes the owner out with std::exchange under g_mutex and enables it outside the lock. Whichever caller runs first does the enabling, and the other becomes a no-op. This matters because the loop can also end without EndDialog, and because enabling twice must not undo some other disable the program made in between. The record is stored only when this loop actually turned the owner off. An owner that was already disabled stays disabled.

The probe is in the dialog test program. It creates a visible popup owner and runs DialogBoxParamW on it. From a posted message it reports IsWindowEnabled on the owner while the dialog runs, which should be 0. It then calls EndDialog and reports the owner's enabled state, which should be 1, and the dialog's visibility, which should be 0. After DialogBoxParamW returns, it checks the owner is still enabled, then destroys it.